Drawing minor ticks on a chart axis does more work than it needs to. For every label, the code searches for which minor ticks fall inside the picture bounds, even in the usual case where both this label's tick and the previous one are already on the picture, so every tick between them is too. The drawing loop also works out each run's tick offset twice. On axes with many labels or dense minor ticks this adds up during repaint. Please cut this overhead while keeping exactly the same ticks drawn, in the same places, for forward and reversed axes.

In TicksAndGrid, the minor-tick section works out a span [lo, hi] from the picture bounds `b`, widened on each side by `reach` (one plus at least 1 or the minor tick width). It then always runs two binary searches through `firstFrom` over the index range 1 to minorTickCount_ to narrow `first` and `end` to the ticks whose position `pos - offset(i)` falls in that span. The `key` lambda flips the sign when `d` is negative so the search also works on reversed axes. After that, the loop walks runs of equal offsets. Each step calls `offset(i)` for the run start and `offset(last + 1)` to check for a repeat. That second value is thrown away, and the next step computes the same thing again as its own start.

The minor ticks lie between the previous label's tick and this one, so their positions are bounded by `prevTickPos_` and `pos`. If min(pos, prevTickPos_) is at least `lo` and max(pos, prevTickPos_) is at most `hi`, every tick is already inside the span and the searches cannot narrow anything. I run the search only when one of those ends falls outside. This relies on `first` and `end` already covering the full range before this block, which is probably how they are set earlier, but I still need to check that. I prefer this test to tuning the search itself, because the on-picture case is the common one and the test costs two comparisons.

For the loop, I carry the offset forward. `at` starts as `offset(first)` when the range is not empty. Each step computes `next = offset(last + 1)` once. If it equals `at`, the binary search extends `last` to the end of the run, and `next` is computed again for the new `last + 1`. Then `at = next`. When `last + 1` reaches `end`, `next` becomes 0, but the loop stops before using it. The doubled-tick rule based on `(last - i) % 2` is unchanged.

A test should check that the drawn tick positions and their counts, including the doubled ticks in even-length runs, match before and after. It should cover labels fully on the picture, one label off each edge, both off, and a reversed axis with negative `d`. A single-tick range and runs that reach `end` also need cases.